Language files and flag pictures whose names contain non-ASCII characters are not handled reliably. On Windows, file names returned by the directory listing are converted to the narrow system code page instead of UTF-8, and a UTF-8 language name is passed back as a path the same way. Names with accented or non-Latin characters come out garbled or fail to resolve. Language listing and flag lookup should round-trip such names correctly on every platform.

Right now `languageFiles` builds each entry name with `path().filename().string()`. The non-Windows branch of `listable` checks the leading dot the same way. `flagPicture` appends `name + ".bmp"` directly to `languageFolder`, which builds a path from a narrow std::string. On Windows, `string()` and construction from std::string both go through the active code page, not UTF-8. The rest of the program treats names as UTF-8, so a language file such as "Français.lng" can come back mangled. Looking up its flag then builds the wrong path. I route both directions through the shared path-text helpers, `utf8Of` and `pathFromUtf8`, that the CLI, project and SCL code are moving to as well. That keeps one conversion rule everywhere. Using `u8string()` inline would instead scatter char8_t casts across the code.

The literal "DefaultFlag.bmp" is ASCII and can stay as it is. The Windows attribute check already uses the wide `c_str()`, so it needs no change. The `listable` front() call assumes a non-empty filename, as it did before. A test should place a UTF-8-named .lng file and a matching .bmp in a temporary folder. It should check that `languageFiles` returns the exact UTF-8 name and that `flagPicture` finds that bitmap rather than falling back to DefaultFlag.bmp.